Under the downstream relations (IDSBC 1, 2 and 4), an outlet node without a stage series should still take its stage from that relation, so it can be a stage node. The node-group check should then test these nodes' outlet links, as it already does for series nodes.

Today check_node_groups skips every node whose NINQ(N) is non-negative. Only nodes with a stage series reach the outlet-link test. The other stage-node users now move to a shared stage_imposed test, which probably also counts seriesless outlets under IDSBC 1, 2 and 4. If the check kept using the NINQ sign, it would pass a badly wired outlet that the solver nevertheless treats as a stage node. So I use stage_imposed here too, so the check and the solver agree on which nodes are stage nodes.

One edge case matters. A node may have no series, so NINQ(N) is 0, and outlet_link may also find no outlet for it. That node has no stage at all. I expect error 99 elsewhere to report it, so I skip it here rather than also raising OutletLinkNotEnding. The existing early exit stays: when the first link is an outlet whose MD is N, nothing is reported.

Tests should cover three cases under IDSBC 1:
- a seriesless outlet whose first link does not end at it reports OutletLinkNotEnding;
- a seriesless node with no outlet reports only the no-stage error;
- series nodes behave as before.